In the local test service, Flood mode sends `floodBytes` of the digit '2' as the whole body, so a client that reads it all gets nothing it can parse. Flood should send the configured answer body first and then white-space padding at full speed. That way a response read in full is still a valid answer, and the tests exercise only how the client copes with size and speed.

Today the Flood branch in LocalService::onReadable writes the head with Content-Length set to reply.floodBytes. It then feeds 64 KiB pieces of '2' characters while bytesToWrite stays under 256 KiB, and it never sends reply.body. A client that sets a size limit sees the flood it expects. A client that reads to the end gets a body of digits that is no valid answer. That mixes "too big" with "malformed" and makes Flood a weaker test than it should be.

I will write reply.body right after the blank line and set Content-Length to body.size() plus floodBytes. The pieces become spaces, and the countdown in `left` stays at floodBytes, so the streaming loop itself does not change. Trailing white space probably still parses as JSON and as the service's code answers, but I should check that in each caller. The header comment on Mode in the class declaration needs the same update. A test should pin down that a client reading the full flood gets the body's answer, and that Content-Length matches the bytes actually sent.